Filling a rectangle of a pixel buffer is slow. FillRaw writes each pixel with its own small copy, so clearing a whole frame or painting a wide area costs far more than the work needs, and fills run often. Fills should go much faster across all three pixel sizes (one, two and four bytes). They must still write exactly the clipped rectangle: whole pixels, nothing to the left, right, above or below, for any start column and any width, including widths of zero and rows narrower than the unit the faster fill works in.

Today FillRaw clips the rectangle to the buffer and returns early only when left is not below right. Then, through a lambda chosen by BytesPerPixel, it walks every row and every pixel and does a memcpy of one, two or four bytes each time. The compiler may turn that inner loop into something better, but nothing ensures it, and for 8- and 16-bit formats the loop does many tiny stores per row. An empty vertical range only works out because the row loop never runs.

My plan is to build a 32-byte block holding the raw value repeated, once per fill, and to store whole blocks. In each row the first block goes at the row start, unaligned. The blocks in between go on 32-byte boundaries, and a final block ends exactly at the row end. These stores overlap where they meet, which is harmless because they all write the same pattern. That only holds if every store starts on a pixel boundary. The first and last do, because the width in bytes and 32 are both multiples of the pixel size. The aligned middle stores start on a pixel only if row addresses are pixel-aligned in memory, so I need to confirm that the allocation and m_nPitch guarantee this. A row shorter than 32 bytes just copies that many bytes from the start of the block.

I build the block once in FillRaw rather than per row. Building it afresh each row would mean reading it back straight after many narrow writes into it, which stalls. Inside the row helper I copy it into a local so the compiler knows the stores into the rows cannot change it. I considered a per-format loop that relies on auto-vectorisation, but one block-store path covers all three sizes and does not depend on the optimiser. I tag the helper with VECTOR_CLONES from the video header so it can take wider instructions where the machine has them. I still need to check exactly what that macro expands to.

For edge cases, I now also return early when top is not below bottom, because the helper starts from Row(r.top), and that row may lie past the buffer when the range is empty. A width of exactly 32 bytes leaves no middle stores, since the first aligned address is not below the last store. The middle loop's bound keeps every store inside the row. The copy path in another file is being tidied in the same pass, with the straight unkeyed copy split out ahead of the scaled loop.

The test has to pin down exactness rather than speed. For each format, I fill the whole buffer with a background value, then fill a one-row rectangle for every left from 0 to 35 and every width that fits in a 72-pixel row, zero included. I then check every pixel in all three rows, masked to the format's size. Together these cover every alignment, the short-row case and the overlapping tail, and any stray byte beside the rectangle shows up.